The memory unit enum used with CMD_SELECT_MEMORY_UNIT gives every unit a hand-written number, 0 through 16. FLIP simply numbers its units in order starting from 0, so the repeated literals are noise and can drift if one is mistyped or a unit is moved. Make the enum state this ordering rule directly and have the build fail if the count of units ever goes wrong.

Today MEMORY_UNIT lists FLASH = 0 and then gives each of the remaining sixteen units an explicit value, up to EXT_MEM_DF = 16. The values are just a running count. That means the literals carry no information beyond their position, and a typo or a reordering would quietly send the wrong unit number on the wire. I want the source order itself to be the definition. So I keep FLASH = 0 as the anchor, drop the other initializers, and let the compiler count.

I don't want to lose all protection, though. If someone inserts or removes an entry, every later unit would shift silently. A static_assert that EXT_MEM_DF equals 16, next to the enum, pins the total at seventeen units and catches that at build time. This matches the static_assert already used for the FLIP packet size. I also extend the comment so it says that FLIP numbers the units in this order from 0, which explains why order matters.

The underlying type stays int and every name is unchanged, so callers need no edits. The assert is the check here; a runtime test would add little beyond it.